The Pulse playout stream and the simulated PCM player each keep their own private copy of the "read from the source, and treat a throw as end of stream" logic. The two copies can drift apart. I want one shared behaviour that both playback paths use, so a throwing source ends the stream the same way in each.

Today PulsePlayoutStream::feed and SimulatedPcmPlayer::play both call an anonymous-namespace readSource. It calls source->read with the buffer's data and its size cast to int. It catches anything thrown, logs "the source threw while being read; the stream ends" at error level through logger(), and returns -1. The two bodies are the same, and only their comments and the buffer parameter's name differ. I'm moving this into one helper declared in SourceReading.h. Each file's logger() lives in its own anonymous namespace, so the helper can't reach one. The caller passes its logger in, which keeps each component's messages under its own category.

The helper has to keep the exact contract. It reads once, passes the size as int, and returns -1 on any exception, so the callers' n <= 0 checks and the simulated player's clamp for oversized reads still work unchanged. A test should cover a source that throws in each path. The stream should end, exactly one error should be logged to the passed-in logger, and a normal read should still hand back the byte count.